The window-captions test is meant to open every window the program ships and confirm that no button caption, label or drop-down entry is wider than its control. Today it skips the SQL windows: the convert-SQL window and the table-procedures window are never opened, so a clipped caption on either one goes unnoticed. The test should cover them as well, and it should still build against the current constructor arguments for the tree-max and scheduler windows. The open-window count should then reflect the full set, so that a window dropped by accident is caught.

At the moment the fixture derives from test::WindowFixture and declares its own AppState member. It also defines a local NoDrawing struct that overrides DrawBatchSchemas with an empty body. openEveryWindow builds the tree, tree-max, isolate, list, scheduler and colours windows plus a few others, and the test expects exactly 10. The SchedulerWindow is handed the drawing and the extraction lock directly, and TreeWindowMax gets an extra nullptr in its context. Both constructors seem to have moved on. The scheduler now wants a ScheduledRuns object and one more callback after the optional-returning lambda, and the tree-max context no longer takes that pointer. So the test is probably out of step with the window contexts, and on top of that it never opens the SQL windows.

To cover the SQL windows I need what their contexts ask for. ConvertSqlWindow takes the program folder, db, log, ui, busy, popups, a DsnSession, a function that returns table names for a string, and the statement that lists user tables. TableProceduresWindow needs only db, log and ui. For the table lister I'll pass a lambda that returns an empty vector, because a caption check should not touch a real data source. For the statement I'll use sql::kUserTablesStatement, so the window sees the same text it gets in the program. A default-constructed sql::DsnSession should be enough for Form_Load, though I still need to check that its constructor does not try to connect.

For the scheduler, ScheduledRuns is built from the folder, db, log, ui, clock, lock, a batch-drawing object and a trailing empty slot. I'd rather use the shared NoBatchDrawing from schedule than keep my own NoDrawing. It takes a SchedulerLog built from log and program.folder(), and it keeps the test in line with whatever the interface requires now. Keeping a local stub would mean tracking the override signature by hand. Member order matters here: clock, lock and drawing have to be declared before runs, because runs is built from them in the member initializer. The log and program members come from the base fixture, so they are constructed before any of these.

The state member that TreeWindowMax and TreeWindow use is no longer declared here. I expect BrowseWindowFixture to provide it, along with busy(), popups, lookContext and the rest WindowFixture gave. That needs a quick check, and if it lacks state I'll have to put it back in this class. The scheduler gets runs in place of drawing and lock, plus an empty callback for the new parameter. Its existing lambdas stay as they are.

Both new windows go through the same Form_Load(*area) call and are pushed into windows. That way they are screenshotted and checked the same way as the others, and overflowingCaptions needs no change.

The test should pin the window count at 12. That makes a window that quietly stops opening show up as a count mismatch rather than slipping by. It should still assert that no caption overflows across all twelve. If either SQL window has a caption wider than its control at the shipped fonts, the test will now fail, which is the point of adding them. I shouldn't loosen the check to get it passing.